The App Store scanner reports whether a scan is complete through a mix of mechanisms. There are optional bool pointers named complete and unsure, a bool& threaded through scanBundle, and a separate list-plus-flag return from scanFolder. The other sources and the merge step are moving to one shared way of recording failed reads. This scanner should report completeness the same way, so that a failed read anywhere marks the scan incomplete.

Today scanFolder returns a QList<AppInfo> and sets an optional bool* complete. resolveAppStoreID and resolveBundleID take an optional bool* unsure, and scanBundle takes a bool& unsure. Each caller has to translate a FileSystem outcome into one of these flags by hand. scanInstalledApps switches over the user folder's status and ANDs each folder's flag into result.complete. That works, but it differs from what the rest of the code now uses: a Completeness object that notes each read outcome and is asked isComplete() at the end. It also lets callers pass nothing and silently lose a failure.

So scanFolder should return a whole Result, whose completeness the caller merges. The resolvers and scanBundle should take a required Completeness&, so no caller can drop it. The helpers should note outcomes directly too: bundleIdentifier should wrap BundleInfo::bundleIdentifier in completeness.note, and itemIdText should return a ReadResult. Only Failed should make a scan incomplete; Absent and Read both leave it complete. The existing tests that read result.complete need to switch to completeness.isComplete(). A test should pin down that a single failed read in one folder leaves the merged result incomplete while absent files do not.